Two source files each carry their own private copy of a small helper that reads a matrix record from the bit stream and turns it into a TSWFMatrix. The two copies are identical. That kind of duplication tends to drift apart over time. The goal is one shared way to build a TSWFMatrix from a matrix record, used by both the fill-style reading code and the morph-pair reading code. How fills and morph fills are read must not change.

Today both the fill-style file and the morph-pair file define a `readMatrix(TBitsEngine&)` inside their own file-local scope. Each one default-constructs a TSWFMatrix, calls `SetRecord(be.ReadMatrix())`, and returns it. They are called from `TSWFImageFill::ReadFromStream`, `TSWFGradientFill::ReadFromStream`, and the image and gradient `ReadMorphPair` overloads. The conversion belongs with the matrix type itself, not with each reader. So I'll add a static `TSWFMatrix::FromRecord(const MatrixRecord&)` next to `Record()` and `SetRecord()` in the header.

Making it take the record, not the bits engine, keeps the matrix type free of any stream dependency. Callers write `TSWFMatrix::FromRecord(be.ReadMatrix())` themselves. I'm not making a shared stream helper, because that would just move the same function into some new common unit. Read order matters for the morph pairs: start's matrix is read before end's, and I keep that. In the gradient pair, both matrices are still read before the shared head byte. Other files that hand-roll the same construct-then-SetRecord pattern probably exist and are worth a look, but they don't have to change.

A test should round-trip an image fill and a gradient fill, plus their morph pairs, through write and read. It should check that the start and end matrices come back in the right order with the same values, so the behaviour is unchanged.